Opening the start catalogue and creating the catalogue tables both finish interrupted changes and then tell the user what the journal met. Each place repeats the same collect-notices-then-show steps, and the notice display lives in the main form. The wanted outcome is one shared way to finish-and-report near the catalogue-table code, so that callers stop duplicating it.

Today OpenStartCatalog builds a vector of TCommitNotice and loops over filePath and discPath, calling FinishFileCommitsFor on each. It then hands the notices to ShowCommitNotices, which the main form defines and declares in its header. CreateCatalogTables does the same for both paths and again after commit.Commit. Both tables live in the catalogue's one folder, so their changes share that folder's journal. Finishing for filePath alone is therefore enough, and the second call on discPath is probably redundant. I'll add CommitAndReport and FinishFileCommitsAndReport beside the table helpers, so callers no longer handle notices. I'll move ShowCommitNotices and its set of already-told notices into that file as a private helper. That means pulling in the prompt, text and language headers instead of the main form's header.

In OpenStartCatalog the result of finishing is still ignored, as before. A journal that cannot be finished is still reported by the open that follows. A test should check two things: a journal cut off mid-change is completed before the existence checks, and a journal left alone or put aside is reported only once across repeated opens.